GetTempFileNameA builds names with upper-case hexadecimal digits and a ".TMP" extension, as the documentation describes. The real platform writes lower-case hex digits and ".tmp", so callers that compare or parse the returned names see results that don't match. The names should match the platform's form.

Right now GetTempFileNameA formats the number with "%X" and adds ".TMP". That follows the documentation, but the platform itself writes lower-case hex digits and ".tmp". Any code or test that compares against names made on a real system will disagree with this, even on case-insensitive file systems where the two spellings are the same file. The fix is to switch the format to "%x" and the suffix to ".tmp". I'll also leave a comment saying this departs from the documentation on purpose, so nobody "corrects" it back later.

The rest stays as it is. The number still comes from unique or from NextTempUnique masked with 0xFFFF, and zero is still skipped. When unique is nonzero, the name is still copied out without creating the file. The prefix and directory are still used exactly as given. A test should pin down the exact name for a known unique value that contains letter digits, for example 0xABC, giving a name that ends in "abc.tmp". It should cover both the unique path and the path that creates a file. Other tests or callers that expect ".TMP" probably need updating, and I should check for them.